Every test phone syncs its registry database to disk the same way a real, long-lived phone does. Tests build and discard many throw-away phones, so they wait on the disk for durability nobody needs. The test suite should be able to ask for a phone whose registry skips that waiting. Such a phone should still survive a killed process, and only a lost machine may cost it data. Real phones, and any caller that does not ask for this, must keep today's durability. The choice should apply when a phone is created and again when it is opened.

Today SimPhone::Open builds a SqliteRegistry from the root and the faults object. SimPhone::Create opens one to seed the profile's keys. The registry constructor always runs WAL journal mode with synchronous=NORMAL, so every commit can end up waiting on fsync. That is correct for the phone under ~/.local/share, but for TestPhone instances in a scratch folder it is pure overhead.

I'll add a durable setting to SimPhone::Options that defaults to true. I'll also add a trailing durable parameter, defaulting to true, on both SimPhone::Create overloads and on the SqliteRegistry constructor. The name-based Create forwards it to the profile-based one. Open passes options.durable both to the Create it calls for a missing phone and to the registry it keeps. When the flag is false, SqliteRegistry sets synchronous=OFF instead of NORMAL. A trailing defaulted argument keeps every existing caller compiling with unchanged behaviour. I prefer that to a separate constructor or a test-only subclass, and it puts the decision with whoever builds the phone. TestPhone sets durable to false. I'll put the synchronous pragma before the journal_mode one so it is in force from the start. synchronous is a per-connection setting, unlike WAL mode, so it has to be passed on every open and not only at creation, and that is why Open needs the flag too. With synchronous=OFF, data still reaches the OS, so a crash of the process alone loses nothing. I'll document that in the header.

A test should confirm that a non-durable phone still creates, seeds, writes and reopens its registry correctly. That covers a second Open on the same root, with the value read back. Where feasible, the test should also read PRAGMA synchronous on each kind of registry to pin the mode. Other places that build a SqliteRegistry or call Create probably need a look to decide whether they should opt out.